Several test files each carry their own copy of the helper that captures a processor's saved state block, and some also have their own helper that streams a ValueTree into bytes, under different names. I want one shared definition for all tests, so the copies cannot drift apart.

In this fuzzing test, stateOf builds a juce::MemoryBlock, fills it with processor.getStateInformation and returns it. The same body appears word for word in at least four other test files. Some of those also define a ValueTree-to-bytes helper: one writes the tree to a MemoryOutputStream and returns getMemoryBlock, another writes into a block it passes in. I am moving stateOf and the ValueTree streaming helper into one support header and including it everywhere. I prefer that to a common base fixture because these are free functions in anonymous namespaces and some callers are plain TESTs.

In this file I drop only stateOf. I keep the local streamOf that takes a juce::var, because it streams a var rather than a tree. Once the shared ValueTree streamOf is in scope, the two overloads should still resolve by argument type, but I need to confirm that no call here becomes ambiguous. In the StateBlock tests, every blockOf call becomes streamOf. The existing equality check that getStateInformation matches the streamed copyState already fixes blockOf to the same plain stream bytes.